In the records window, the Family picture, Work/School Information and Comments buttons have no help topic of their own. Context help on them does not reach the page that explains them. Each should lead to its own topic, and the fields table should keep its topic too.

Right now buildFamilyButtons and buildPersonButtons create FamilyPictureButton, WorkInfoButton and FlexButton through named() and speedButton(). They give them object names and captions but no help context, so the help lookup has no topic to find for them. I plan to set the help context property right after each widget is built: 502 for the family picture, 101 for work/school and 106 for comments. I'll use the TUseHTMLHelp::HelpContextProperty constant, not a spelled-out string. I prefer this to a name-to-topic table inside the help code because the topic stays with the widget and can't drift when a button is renamed. WorkInfoButton is disabled right away, but it gets the property anyway, so help works once the button is enabled. On FlexButton the property goes on the tool button itself, not on its popup menu.

The test loops over pairs of object name and topic. It finds each widget with findChild and compares property("HelpContext").toInt(), streaming the name so a failure says which widget is wrong. The test also checks FieldsTable against 105. I still need to look at where that value is set. I also need to confirm that the literal "HelpContext" matches the constant's value. If a widget were renamed, findChild would return null and crash the test rather than fail it cleanly, so I need to keep the names stable.